The table tool's verify command stops at the first damaged file and reports vague texts such as "Index Primary: …" or a field name for BLOB damage. It should check every file, report each problem precisely (broken page chains, BLOB pointer loops by physical record), and never fail on damage.

Today VerifyTable takes a TDataCursor. It returns as soon as the data file's CheckStructure or the index file's VerifyStructure fails. A damaged BLOB file is reported, but records and BLOBs are still read through the cursor afterwards. Each index is walked through the cursor's First/Next, so any engine error collapses into one generic line. Reading through a cursor also means opening it first, and that open probably trips over the very damage we want to report. I'll make VerifyTable take the TDataTable, opened in Verify without its structure checks, and gate each pass on its own prerequisite. Records are read only when the data header and definitions hold, BLOB chains only when the BLOB header holds, and indexes only when the index definitions hold. The index and BLOB file sizes are checked up front.

The record, BLOB and index passes move into separate verify_ units. Verify still opens a cursor when the indexes are lost and the data structure holds, so the lost primary index is rebuilt as for every other command, and it closes the table object on every path. The damage tests should pin the exact texts: "Recursive intra-block pointer in BLOB file for physical record # 1", and "Invalid page chain at index page" together with "of index Primary". VerifyTable must never raise for damage found in the files.